The browser has no way to pick its interface language. It always follows the system, with no menu entry and nothing saved in the profile. Users want to choose a language from the menu and have that choice kept between runs. Choosing "as the system" again should clear the saved choice. A profile value this version does not recognise, perhaps written by a newer build, must survive being saved.

Today ReadBrowserSettings and WriteBrowserSettings carry the font, contrast, smoothing, gap, programs and allowed stories, but nothing about language. The main form is getting a language menu whose setting goes into and comes out of settings_.language in ApplySettings and CollectSettings. So the settings code has to persist it under OPTION/LANGUAGE. An optional Language fits the model. An empty value means "as the system". On reading, I parse the stored string with ParseLanguageSetting and keep whatever it returns. A key that is missing leaves the field at its default, which is probably empty.

Writing is where a naive approach fails. If I simply remove the key whenever no language is chosen, a profile holding a code from a newer version reads back as "system" and gets erased on the next save. Instead, a chosen language writes its LanguageCode. "System" removes the key only when the old value parses as a language this build knows. That covers the user switching back to system. Any other value stays untouched. I put the language write in WriteBrowserSettings next to the other OPTION keys.

Tests should pin down five things: a chosen language round-trips; "system" with no key writes nothing; "system" over a known code removes the key; "system" over an unknown code keeps it byte for byte; and an unknown code reads as no language.